Opening the map from the main dialog moves the dialog to make room, but the analysis window usually stands beside that dialog already, so the move pushes the dialog under it. The map should open beside the dialog where it stands: whole on whichever side it fits, otherwise narrowed on the side with more room. On the left it may reach over the dialog's graph area, but never over its controls. Only when neither side leaves the map its least width should the dialog be moved as before. The controls must stay uncovered on every screen size.

Today MapView::placeBeside calls platform::placeBeside. That gives back a Placement holding both a window rect and a new dialog position, and the caller always applies both with dialog->move. The rule was written for a dialog that stands alone. When the analysis window is open beside it, shifting the dialog slides it under that window. The placement rule itself isn't wrong; the map just shouldn't move a dialog that something else is already laid out against.

I'm adding a second pure function, platform::placeByStandingDialog, which never moves the dialog and may give nothing. The map tries it first and falls back to the old rule only on nullopt. I could have taught placeBeside a "don't move" mode, but its result type always carries a dialog position, and "no room" is a real outcome here. An optional rect says that plainly. The new function first tries the right side whole, then the left side clear of the whole dialog. Failing both, it narrows on whichever side is wider. The left side counts room up to controlsLeft minus the gap, so the map may cover the graph area. The width never drops below minimum, and the top is clamped so the map stays on screen.

The edge cases are where I expect mistakes. A dialog hard against the right edge leaves a negative width on the right. If the dialog sits a few pixels too far right for the map to fit whole on the left, the left rect is pulled to room.left, so it may end up closer to the dialog than the gap. A dialog taller than the room must still give a top inside it. A 1000-wide room with the dialog at x 30 leaves the left side 673, below the 700 minimum, so it must give nullopt.

The test should be table-driven over these cases with exact rects. For every result it should also check that the rect lies within the room, is at least the minimum width, and misses the controls band widened by the gap. The controlsUncovered helper moves into the shared test support so the integration tests can check real dialogs too.